When a killed run is undone, a file the run had already put in place can be deleted even though the old file it replaced is not at its backup name and cannot be restored. That leaves the name empty and loses the only copy. This happens with first-format journals, and whenever the file at the name is not also taken for the old one. The recovery note can also call that kept file a stranger. Undo should never remove a new file unless the old one can come back, and should not report it as unknown.

Today undoMoves walks the journal's moves in reverse. For each one it checks whether the old file sits at its backup (oldAside) and whether the name holds the replacement (isNew). There is one exception. If the move has an old identity, the old file is not aside, the journal is not first-format, and the name also passes for the old file, isNew is switched off. When isNew holds, the name is removed. In every other case the new file goes. That includes a first-format journal, or a name that holds the replacement but does not pass for the old file, with the old file nowhere to be found. Removing the name there destroys the only file left for it, and nothing can be put back, because the restore step only runs when oldAside is true.

So the narrow override is the wrong way to look at it. The question is not whether the file looks like the old one. It is whether removing it can be undone by bringing the old one back. I want isNew to mean "holds the replacement, and either nothing was replaced or the old file is at its backup": holdsReplacement(*move) && (!move->old || oldAside). This covers the ambiguous case the old comment described, a file split again with a change no sample saw. It also covers the first-format case and the plain missing-backup case, all under one rule. The firstFormat check drops out of this decision. I will rewrite the comment to state the rule, not the one special case.

The choice has a cost. A run that really did replace a file, where the old copy has since vanished, now ends with the new file left at the name instead of an empty name. That is the intended result: a name keeps the file it holds. Moves with no old identity are files the run created, so they are still removed as before.

The strangers report needs a matching change. Until now, a name that was not removed, not free, and not holding the old file counted as a stranger. With the new rule, a name holding the replacement can now be kept on purpose. Reporting it as "holds neither the run's old file nor its new one" would be false. So the stranger condition also has to exclude names where holdsReplacement is true. I call holdsReplacement again there rather than reuse isNew, because isNew is now false for exactly those kept files. Everything after the continue, where the old file comes back from its backup, is untouched.

While in this file I will also tidy some formatting. I will sort the includes so csignal sits in order, rewrap the noteFor concatenations and the parseJournal header check, and put journalDeletions' return type on its own line. I will change its declaration in the header the same way. None of this changes behaviour.

Tests should cover several cases. A move with an old identity, the replacement at the name and an empty backup must leave the name's file in place, must not set changed, and must not list the name in strangers. The same setup with the old file at its backup must remove the new file and restore the old one. A move with no old identity must still remove the new file. A first-format journal in the missing-backup case must keep the file too. A name holding an unrelated file must still be reported as a stranger.